The run-loop and window tests check too little, and the two input tests each repeat the same setup. There is no check that Caps Lock and the right Control key reach the key hooks with the right codes. Nothing checks that a close request from the window manager ends the loop and shuts down exactly once. Window creation failure is checked only for an impossible depth-bit count. I want these cases covered and the input tests made to share one path, so that regressions in key translation, in closing and in cleanup after a failed open get caught.

Today the key test and the mouse test each build a `ScriptedApp`, send events on frame 1 and close on a key-up, then filter the log. They do it in slightly different ways. The key test closes only on key 27 and keeps both "key" and "mouse" entries. The mouse test closes on any key-up and keeps only "mouse" entries. It also checks `app.frame < app.maxFrames` only in the key test. The key test also sends button events after the Escape release, and those never show up in its expected list, so they add noise to it. I want one helper, `inputFor`, that takes a callback to send the input. It then always ends with an Escape release, closes only on key 27, asserts that the release arrived and returns the key and mouse entries in order. Each test then states only what it sends and what it expects.

A side effect is that the mouse test's expected list now ends with "keyup 27", because the shared filter keeps key entries. I prefer that to keeping two filters. It also confirms that the closing release came after all the button events. The wheel comments make clear that buttons 4 and 5 log a press only. The 2 and 3 swap stays as it is.

For keys, I add what is missing. A held Caps Lock makes the next `b` come out as 66. Its release is sent with `LockMask` set and logs "keyup 301". A later `b` sent with `LockMask` still gives 98, so the lock state bit alone must not capitalise; only the key being held does. The right Control key press and its release with `ControlMask` should give 305 both ways. These expected numbers pin the translation table, so if the mapping changes, this test should be the one to fail.

Closing from the window manager needs a WM_DELETE_WINDOW client message. The input helpers in the test support header each open a connection, fill an event, send it and close the connection. I fold that into one `sendEvent` that takes a fill callback. Then `sendDeleteRequest` becomes just another filler, using `NoEventMask`. The test asserts that the loop ended before `maxFrames`, that no window remains and that "shutdown" appears exactly once in the log. The point is that a close from outside takes the same teardown as `requestClose`, with no double shutdown. It uses `std::count`, so the file probably needs `<algorithm>` if nothing already brings it in.

The failure test becomes a table of cases: depth 64, stencil 255, and width 0. The first two should give "Unable to choose pixel format", and the zero-width one "Unable to create window". Whether a zero width really fails at window creation on the test server still needs confirming in the window layer. Inside the loop I switch `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test body, so it would skip the later cases and the cleanup checks. I add a `SCOPED_TRACE` so a failure names its case. The two pixel-format cases share a message, so the trace alone won't tell them apart, which is acceptable. For every case I still require no window, no context, no current GLX context and an empty log.

Other changes are separate. The renderer's light-slot limit becomes a single helper, and `removeAllLights` now also caps at the slot-table size. The window finder in another test ignores X errors from windows that vanish mid-walk. Neither affects these tests.